When WriteFileAtomic is given a path that is a symbolic link, it should write the new contents into the file the link points to. The link itself should stay a link, so users who keep config files behind symlinks do not lose them on save.

Today WriteFileAtomic creates an exclusive temp file beside the path it is given and then replaces that path. When the path is a symbolic link, the rename puts a regular file where the link was. The target keeps its old contents and the link is gone. The fix I want is to resolve the link first: lstat the path, and if it is a link, run realpath and use the result. Everything after that works on the real file. The existing stat, the regular-file check, the temp file beside it and the mode keeping then apply to the target, not the link. If realpath fails, for example on a dangling link, I fall back to the given path. I am leaving the symlink-to-directory case to the existing non-regular check, which still reports EISDIR.

The test should make a link to the file and write "three" through it with kKeepMode. It should then check that the link is still a symlink and that the target now reads "three". While I'm in that file, the random generator in CreateTemp becomes thread_local instead of static, so concurrent writers don't share unsynchronised state.